Some fonts coming out of certain converters contain charstrings where a line or curve operator (hlineto, vlineto, rlineto, rrcurveto, and the hh/vv/hv/vh curve operators) appears with no operands at all, typically because the operator was written twice. Today such a glyph is rejected as an invalid font, so otherwise usable text fails to render. An operand-less line or curve operator should simply draw nothing, and the rest of the glyph should render as if it were absent. A group of operands that is cut short should still count as damage.

Right now type2_charstring_run takes each operator's operands from g.stack and g.count and dispatches on the operator in a switch. A line or curve operator with an empty stack falls through to the operand checks, and the charstring is treated as bad. The bad-charstrings test pins this down with "hlineto endchar" in its list of programs that must give invalidfont. These operators take their operands as repeated groups, so zero groups is a natural reading: nothing is drawn. Rejecting the whole font for that is too strict, given that real converters produce it.

I will add a small predicate, takes_repeated_groups, covering opcodes 5 to 8, 26, 27, 30 and 31. Before the switch, when n is zero and the operator is one of these, the loop just continues. Patching each case separately would scatter the same rule across eight branches. A single early check keeps it in one place and cannot loosen anything for stems, moves or arithmetic. Partial groups, meaning an odd count for rlineto or a curve short of its points, still reach the existing checks and still fail. I don't touch that behaviour.

For tests, "hlineto endchar" comes out of the invalid list, since it is now valid. A new test compares outlines. Each program containing empty operators must give the same outline as its cleaned-up equivalent, and must leave the stack empty. The cases cover an empty operator after a path is drawn, an empty operator before the first rmoveto, and a run of every curve operator left empty. It is also worth asserting that the reference outline is non-empty, so the comparison actually means something.